The async test helper carries more machinery than it needs. It defines its own timeout exception type that callers have to know about, and its outcome holder is written twice, once for value-returning tasks and again for void tasks. I want the helper trimmed down while it behaves the same: it returns the value, rethrows the task's error, and fails with a clear message when the deadline passes.

Right now `await` wraps the task in `capture`, runs a local event loop until `outcome->done` is set or the deadline passes, and then throws `AsyncTest::Timeout`, a small `std::runtime_error` subclass. `Outcome<T>` has a full specialization for `void` that differs only in lacking `value`. I can fold the two into one template by making `value` an optional of `std::conditional_t<std::is_void_v<T>, std::monostate, T>`. The alternative, keeping the specialization, means every new field has to be added in two places. The void case never reads `value`, because the final return is guarded by `if constexpr (!std::is_void_v<T>)`. I still need to check that `capture`'s void branch doesn't try to assign to `value` in a way that no longer compiles.

For the deadline I throw a plain `std::runtime_error` with the same message the old type carried, and I update the doc comment to match. Any test that catches `AsyncTest::Timeout` by name probably breaks, so I need to search the test sources and switch such catches to `std::runtime_error`. Tests should pin down three things: a value task returns its value, a throwing void task rethrows the original exception, and an unfinished task raises `std::runtime_error` with that message once the deadline passes.